Tests that install a process-wide image-subtitle importer factory only put the default back if they reach their last line or TearDown. If a test stops early or throws, the override leaks into later tests. The global should be restored however a test ends.

Today ImageSubImportTest::SetUp calls SCSubtitle::setImageSubImporterFactory with SCImageSubImporter::factory(), and TearDown sets it back to nullptr. Some other tests install a FakeImporter factory and clear it with an empty factory as their last statement. A fatal assertion returns from the test body before that final reset. The reset is also handwritten in each place, and TearDown writes nullptr without knowing what was installed before. I want the restore tied to an object's lifetime. The ScopedOverride helper from support/ScopedOverride.h takes a setter, a value and optionally the value to put back, and sets that back in its destructor.

For the fixture, I make the override a member instead of keeping the SetUp/TearDown pair. Its lifetime then matches the fixture's, so TearDown can go. One thing to check is where it lands among the members. It is initialised after ImportFixture's constructor, not in SetUp, so the order of installation relative to ImportFixture::SetUp probably needs a look, though nothing should depend on it.

The same pattern fits the death test's GTEST_FLAG_SET and the Opening tests. A useful test is to make a test fail partway and check that the next test sees the default factory again.